The main window has a preset pull-down and the settings offer a sound-trigger preset, but presets cannot really be saved, managed or applied yet. Sound-triggered listening is not wired to the controller either, and the controller only has an empty hook for strip changes. Users should be able to do four things. They should be able to save the current lamps as a named preset, or update the preset applied last. They should be able to rename, retime and delete presets in a "Manage presets..." table. They should be able to apply a preset with its own transition or the default one. And they should be able to arm listening, so that a loud enough sound applies the chosen preset and the lamps return to how they were once the on-period ends.

Today the controller declares `implementPreset(int)` and `populatePresetPullDown`, but nothing saves, names, updates or deletes a preset, and no panel is attached for it. `stripDidChange()` is an empty inline stub whose comment says the sound trigger's snapshot goes stale. So the listener has nothing real to call, and there is no snapshot to restore. The preset and sound features have to be built out together, because the sound trigger is defined in terms of a preset.

For presets, I am making the controller itself a `platform::TableViewDataSource`. It already owns the stored list and the pull-downs that must be rebuilt, so a separate model object would only relay calls back to it. The panels and alerts are injected through setters, and any of them may stay unset. That keeps the logic testable with fake windows, a fake table that rebuilds "name|transition" rows from the data source, and queued alert answers. The save flow goes straight to naming when nothing has been applied since set-up. Once a preset has been applied, it instead asks whether to update that one or create a new one, and the question text names it. An empty name is accepted. Cancelling the naming panel must save nothing. A saved preset holds only lamp strips, not group strips, and gets a 14-character ID that an update keeps.

The edge cases I want pinned are these. A transition typed as "abc" stores 0, and both 0 and the missing value show as blank in the table. Renaming in the table has to refresh the status menu. Deleting asks first, and "Alternate" cancels the delete. When no row is selected, delete asks nothing. `lastSelectedPreset` and the sound-trigger preset are indices, so after a delete they now point at a different preset, and the test records that on purpose.

When applying a preset, a preset's own transition wins, and otherwise the default from `presetTransition` is used. A strip id stored as a number still has to find its lamp, and an id with no lamp behind it is skipped. Labels are never taken from the preset. If the transition is under a second, the controls move at once. Otherwise they stay as they are and polling catches up. A stored "off" is sent as off while still carrying the brightness and colour. An out-of-range index does nothing.

For sound, the `MicListener` gets an audio input, the sensitivity slider, the delay field, the toolbar button and a notification centre. The level is read from the second of two channels. A trigger needs a level strictly above the threshold and the listen button on. With the button off, the level is only measured for the settings window. Each trigger posts "GlowmereSoundDetected Glowmere". The first trigger snapshots the lamps and applies the preset. Later sounds inside the on-period post again but do not re-apply, and they push the restore back to a full period after the latest sound. The restore sends the pre-sound values and clears the snapshot. "Turn all on" during the period cancels the pending restore.

The countdown panel counts down from "Listening will start in 60 seconds" on its own thread. It can be skipped, which starts listening at once, or cancelled, which turns the button off. Either way the recorder starts at most once. With no microphone, listening stays off and `noInputLog` is logged once. Because the countdown thread waits on the fake clock, the tests wait for that extra waiter before advancing time. The benchmark and the bridge-level preset test also need the public `savePreset`.